Compression sessions and the archive reader each have their own copy of the code that queries a handler for ISetProperties and sets properties one at a time. I want a single shared way to apply handler settings, so the zip and 7z sessions and decoder-thread limiting behave the same way.

Today `MvCompressSession::SetEachProperty` queries the handler for `IID_ISetProperties`. If the handler has no such interface, it returns quietly. Otherwise it calls `SetProperties` once per name/value pair and ignores the result. `MvArchive::LimitDecoderThreads` repeats the same query-adopt-check sequence inline to set `mt`. The zip session relies on the one-call-per-setting behaviour: its comment says the handler takes each switch on its own, with level `x` first and then `cu`. Any shared helper must keep that ordering and the separate calls, not batch the settings into one `SetProperties`.

I'll move this into a free function in the engine, `MvApplyHandlerSettings`, that takes the raw handler pointer and an initializer list of pairs. That lets the reader, which is not a session, use it too. A protected member on the session base would not allow that. I then delete `SetEachProperty` and the includes it needed from the session header, and add the new header to the zip, 7z and archive sources. Tests should check three things: a handler without `ISetProperties` is left untouched, the zip settings arrive as two separate calls in order, and `mt` still reaches the reader.